The report library and its tests are not formatted consistently. Some lines run past the column limit, switch cases and if statements sit on one line, and argument lists wrap unevenly. Bring the sources in line with the project's formatting style, so that diffs stay small and the formatter check can be enforced, with no change in behaviour.

The Rows helper in this test builds a MemTable with a loop. Each row gets a department code, a department name, an account label, a date, a reference string and a memo, and a Money amount is derived from i. One AppendRecord argument line carries both the date Value and the "R" reference Value, and that line runs past the column limit. The other files get the same treatment: over-long lines and MakeTable calls are rewrapped, and one-line switch cases in BandKindName, CheckFields and Resolve are expanded.

I only move the date and reference onto separate lines. The values and their order stay exactly the same, so the generated rows are unchanged. I won't restructure the helper or rename anything, because that would mix real edits into a layout-only change. No new test is needed. The existing pagination and engine tests should still pass unchanged, and that shows the reformat changed nothing that matters.